The stock code table quietly truncates codes that are too long. A code like "6000011" is stored as its first six bytes, "600001", which is another stock, and an existing record with that code and market can then be overwritten. Codes holding dots, spaces, line breaks or non-ASCII text are also stored without complaint. The code table should accept only codes of one to six letters or digits. It should refuse anything else without changing the record or the table, and it should give callers a readable reason, also when the table is full or the file cannot be read.

Right now `TStockDirEntry::SetCode` clears the six-byte code field and copies `std::min(code.size(), kCodeSize)` bytes into it. An over-long code is cut, and any byte value goes in unchecked. `StockDirectory::Upsert` matches on `Code()` and `Market()` and replaces the first record that matches. A cut "6000011" in market 1 therefore overwrites the real "600001" record. The only failure Upsert reports is a full table, and even that is a bare false. `Load` also returns false with no explanation when `ReadFileBytes` fails.

I want a single rule for what a code-table code is: non-empty, at most `kCodeSize` bytes, and every byte an ASCII digit or letter. I'll put it in a free function `IsDirectoryCode` so callers can check input before building an entry. `SetCode` then returns bool. When the check fails, it leaves the bytes untouched and returns false. Otherwise it copies the whole code, so there is no longer any silent cut. I prefer refusing to clamping because a cut code is a different valid code, which is exactly how records get corrupted. Refusing also beats escaping or replacing characters, because the field is a fixed six-byte ASCII slot.

`SetCode` alone isn't enough, because an entry can hold bad bytes in other ways. A caller may ignore the false from `SetCode` and keep a default-empty code, or write into `bytes` directly. So `Upsert` checks `entry.Code()` again. On failure it fills an optional `error` with a message from `DirectoryCodeMessage`, so the wording matches wherever it is shown. The full-table case gets its own message. `Load` takes an optional `error` and passes it on to `ReadFileBytes`, which probably already accepts one in the changed file-reading helpers. I'll also split the serialisation out of `Save` into `Bytes()`, so callers can get the file contents without writing them. `Save` keeps writing atomically through `WriteFileAtomically`.

Edge cases: the empty code has to be refused, because that is what a default entry still holds after a refused `SetCode`. Six-character codes must still work. Lowercase letters count as letters. Multi-byte UTF-8 such as "中国" fails the per-byte check. Because `Code()` stops at the first NUL, an entry whose bytes were written with a stray character shows up as the full visible string, for example "60000.". The header declaration of `SetCode`, `Load` and `Upsert` needs updating, and so do the new functions. Call sites that ignored `SetCode` still compile, but they should probably be reviewed so they surface the error.

Tests should cover good codes like "600000", "1", "SH6000" and "abc12", which pass and read back unchanged. Bad ones like "", "6000011", "60000.", "6000 1", a code with a newline, "中国" and "../a" must fail, and a previously set code must stay intact. The message text should be pinned exactly. `Upsert` should refuse both an entry whose `SetCode` was refused and one with a '.' poked into `bytes`, and report the matching message each time. After that the table should still hold a single entry with its original name.